When a workspace opens or is reset to its home view, that view can show none of its pins. The home centre is probably the pins' mean, which can fall in empty space between far-apart groups. In that case the map should open showing the pins instead, so the user is never left looking at an empty map.

Today the workspace map moves to the home lat/lng and zoom and stops there, both when it opens and when the view is reset. Whether any pin is on screen depends on the widget's size, and that size may be empty at construction. So I want a pure helper in the map camera header, next to MapCamera, that is easy to unit-test. It takes the home camera, the viewport size and the pin positions. It returns nothing if the size is empty, if the home view already contains a finite pin, or if there are no finite pins. Otherwise it returns a camera centred on the pins' world-space extent. Its zoom is the largest that fits the extent inside the view minus a padding on each side, capped at the home zoom and clamped.

The widget has to defer this check until it has a real size. A pending flag is set on construction and on going home, and is checked again on resize. Tests should cover NaN pins being skipped, a single pin (zero extent keeps the home zoom), and the no-op case when a pin is already in view.